Dragging a point on the diagram builds a fresh copy of the whole shown diagram on every mouse move, so each drag step allocates anew. Drags should feel smooth, with edits still reported only as a curve change and the shown diagram left untouched.

Right now DiagramWidget::Edit makes a local Diagram from shown_(), hands it to the handler through a MouseView, and emits curveEdited when the edited curve's points differ from the shown ones. Because the copy is a fresh local each call, every mouse move during a drag constructs a new Diagram and throws it away afterwards. That is probably a full set of heap allocations per event. If I keep a Diagram member, copy_, and assign shown into it, the containers inside can reuse capacity they already have. I am relying on the member types' copy assignment keeping existing buffers, which holds for the standard containers but still needs a check for whatever Diagram holds.

The behaviour must not change. Assignment overwrites copy_ completely, so nothing left from the last edit can leak into the next one. The comparison and the emitted points now read from copy_. The header needs the new member placed between layOut_ and mouse_. A test should drag several moves and check that each curveEdited carries the right points. It should also check that a no-op move emits nothing.